The elapsed times printed in monitor lines include the time the tracer itself spends on each entry and exit: reading the clock and talking to the monitor. On traced programs with many procedure calls this inflates timings and misleads anyone profiling. The tracer should measure its own per-entry and per-exit cost once, early on, and leave that cost out of the times it reports for later lines.

Today each vxPUSH and vxPOP stamps its line with the raw clock, so the tracer's own work between clock reads shows up in every later timestamp. Measuring a fixed cost is awkward on a real clock, so I'm calibrating on the very first entry and the very first exit. Each one reads the clock around its own work, and the difference is kept as the push cost and the pop cost. Lines after that report the clock less that cost. I'm choosing this over a separate warm-up probe at startup because it needs no fake calls and nothing extra reaches the monitor. The cost of the first call still lands in the first lines, which is accepted. I'm keeping push and pop costs apart because the two paths probably do different work.

The test fakes a clock where every read advances by 10 ms, which makes the numbers exact. PushOverhead and PopOverhead should both be 20 ms in kUnitsPerMs after the first pair. The first entry and exit report 00000.020 and 00000.050. The second entry reports 00000.050, which is 70 ms less 20, and its exit reports 00000.060, which is 80 ms less 20. The sequence numbers should run 1 to 4. Only ReadLine output and the two accessors are checked, so the test helpers that expose the costs may need adding.